Right now every processor instance installs the shared Quendal look-and-feel as the desktop default as soon as it is constructed, even when no window is ever opened. This ties the processor to the view layer and changes the global default in headless use and in tests. The shared look should exist only while at least one editor window is open, and it should stay shared across windows.

The processor constructor creates a SharedResourcePointer to QuendalLookAndFeel whenever a MessageManager exists, and the destructor releases it. So the desktop default look follows processor lifetimes, and the processor has to include the view headers. I am moving ownership of that shared pointer into the editor. I am also defining createEditor alongside the editor, so the processor no longer includes the editor or view headers at all. The other option, keeping the pointer in the processor but creating it lazily, would still leave the processor depending on the view layer.

The test now builds two processors and first checks that the default look is not a QuendalLookAndFeel. It then opens an editor from each processor. It asserts that both windows see the same shared default, and that the look survives when the first editor is destroyed while the second is still open. The editor constructor still needs a look to check that it takes the shared reference before any child component asks for the look.